In the user buttons dialog, a recall memory whose stored value names no entry in its list shows the first entry, such as "03 BASE". That is misleading: the user sees a channel the memory does not hold, and picking that shown entry looks like no change at all. Such a memory should show an empty box instead, and OK should keep its stored value unless the user picks or types something else.

Today showStoredRecall works out the entry text for the stored byte: a channel entry, or a CB entry when the value is in the CB range and CB is enabled. When no text comes out, it calls setCurrentIndex(0), so the first entry shows. It clears the edit text only when the combo has no entries at all. So a value naming nothing looks exactly like the first entry. The test even needed a special step to pick the shown entry, because picking it was otherwise no change. I want to call setCurrentIndex(findText(text)) and let findText return -1 for an empty or unknown text. Then I clear the edit text whenever currentIndex() is below zero, not only when the list is empty, so an editable box shows blank and not some text left over from before.

The test should pin down several things. M3 and M4, whose values name no entry, should have index -1 and an empty current text. OK with nothing touched should leave every memory byte as it was. With CB disabled, a CB value shows blank. Two more cases matter. A box the user empties on purpose (M1 set to empty edit text) should store 0, which is channel 1, the same as a typed text would, so an empty box after user input does not keep the old value. And picking index 0 explicitly on M2 still stores 2. I also update the comment above showStoredRecall so it describes the new behaviour.